Several sources have drifted from the project's formatting style. Some lines exceed the column limit, some are wrapped short, and some comments are misaligned. The sound-module test file is one of them. It should read as the formatter would leave it, so later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the WithinMs constant adds FirstLookDelay, AnswerTime, LostLookInterval and five seconds, then divides by 1ms. It is broken after "constexpr int WithinMs = static_cast<int>(" in a way the formatter would not produce. The qWaitFor call in AMissingPlayerModuleIsToldAndLoadedOnceItIsThere puts WithinMs on a line of its own even though it fits after the lambda. I want the layout the formatter produces at the project's column limit, which looks like 100 here. The alternative is to hand-tune each break, but that would just drift again on the next formatter run.

Only whitespace and line breaks move. The sum, the cast, the lambda's search for "модуль" and the streamed fault message all stay the same. The same pass touches the other sources, such as the sound-thread header comment, the module-error throw and the player-host fault string. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should come back clean.